The plain-text list writer's declarations (gerar_sem_formatacao, linhas_sem_formatacao, formato_sem_formatacao and the rest of this header) sit in the global namespace. They risk clashing with other code and are inconsistent with the project's own naming. They should live under the project's korvan namespace.

This header declares the unformatted text-file writer: linhas_sem_formatacao, gerar_sem_formatacao, formato_sem_formatacao and whatever else lies between them. All of it sits at global scope after the include of listgen/escritor_lista.h. Names like formato_exportacao and interacao come from elsewhere, and a global free function called gerar_sem_formatacao can collide easily. The fix is to open namespace korvan after the include and close it at the end of the file. The include stays outside so the other header keeps control of its own scope. A using-directive somewhere would be no substitute, because it would not move the symbols themselves.

The types the functions use, formato_exportacao and interacao, probably have to be in korvan too, or be visible from it. Otherwise lookup inside the namespace still finds them globally, which is acceptable. Wrapping the declarations means the matching .cpp definitions must be wrapped or qualified the same way. If they are not, the build fails at link time with undefined references. Every caller also needs updating with korvan:: qualification or a using-declaration. A build-and-link of the whole project, plus an export test, would confirm that nothing still points at the old global names.